The lobby only knows the game's three built-in leaderboards: ARCADE_SCORE_POINT, RANK_MATCH_POINT and TEST. Any other name is not found, and uploads, downloads and content attachments to any other handle are rejected. That blocks tests of paired and accumulating boards, such as a pair of monthly boards, because they need boards the game does not ship. Tests should be able to add named boards, both in the simulated world and in the service's test mode. An added board should be found, ranked and read like a built-in one. Names nobody added should stay unknown, and a built-in name should not be addable a second time.

Today `FindBoard` maps the three names in `kBoards` to leaderboard handles, and the private `IsBoard` accepts a handle only if it is a valid leaderboard id whose low part is at most `kBoards.size()`. `UploadScore`, `DownloadScores` and `AttachUgc` all gate on `IsBoard`, so any extra board fails: uploads and downloads report failure, and attaching content returns InvalidParam. The store itself is keyed by handle and should not care how many boards exist, so the missing piece is a notion of boards that exist beyond the built-in three.

I don't want a global registry in the board rules, because the simulated world and the service each own their own store and their own set of test boards. So I'll add a small value type, `TestBoards`, that holds the added names and numbers them after the built-in ones: handle low part `kBoards.size()` plus a one-based index. The world and the service each keep one. The three rule functions take an optional pointer to it, defaulting to null, so existing callers keep the current behaviour. `IsBoard` also accepts a handle the list reports as added.

I also need `FindBoardName` so `added()` can tell a test board from a built-in one. Adding should return the existing handle for a repeated name, and 0 for an empty name, a built-in name, or once 64 names are held. The 64 is `kMaxTestBoards`, and the header needs `<string>` for the stored names. `find` checks the built-ins first, then the added names. The sim world needs addBoard, findBoard and knowsBoard. AdminOps and the service need addBoard and findBoard. The board calls still need to pass the list in, and that should be checked. A conformance test should pin down the following: adding a built-in name gives 0; adding the same name twice gives the same nonzero handle; an added name is found with that handle and a name nobody added is not; and an upload to the added board succeeds at rank 1, after which a global download returns that score.